Two situations cannot be simulated in the in-memory test file system today. A hard link to a file whose security descriptor denies what a new name needs still succeeds. A filesystem copied from its crashed state loses the folder that acts as a mounted volume root. Tests need both.

In MemoryFileSystem::Link, the only refusal for an existing node is a folder, which fails with ERROR_ACCESS_DENIED. Every file accepts a new name no matter what its security string holds. So a test cannot produce the case where linking fails and the copier has to fall back to copying that name on its own. I am adding a marker string, kDeniesNames, to the header. Link will also return ERROR_ACCESS_DENIED when the existing file's security contains that marker. Matching a substring of the security text follows the way kTakenSecurity is already handled, which is simpler than modelling real ACLs. The folder check has to stay first, because a folder node probably has no file to dereference.

The new volumeFolder member feeds VolumePathName and VolumeFlags. CopyCrashedInto currently copies the nodes and nextId but not this setting. A crashed copy would then lose its mounted volume, and a rerun would resolve paths differently. So I am copying volumeFolder there as well, before ResetCounts. The tests should check two things. A link to a marked file must fail with access denied and must not create the name. A crashed copy must still report the mounted folder as its volume root.